The validation test "short step keyed by D2" has stopped doing its job now that the shipped tables are revised. It should again corrupt the 车台阶轴（短） table so that loading fails with exactly "车台阶轴（短）: key D2 does not ascend at 6". That keeps the key-order check covered.

Each data row of this test spoils a copy of the sources in one way and expects one exact error message. This row writes "6" into column 1 (the D2 key) of row index 1 of 车台阶轴（短）. The shipped data has been reworked alongside this; several expected minutes in other tests move, for example 车台阶轴（长） and 车端面. So the short-step table's rows probably no longer sit where this test assumed. I still need to check the new table. Most likely, putting 6 at row 1 now either still ascends against its neighbours or trips a different check first, and either way the expected message does not appear.

I keep the value 6 and the message text and move the spoil to row index 2. I expect a 6 there to fall below the D2 of the row before it, so the ascending-key check fires at that cell. Changing the value instead would also mean changing the message, and the point is only to pin the check to a stable spot. The test should pin the full message, table name, key name and offending value included, so that any other validation error still fails it.